The test doubles for plan-scene walls and furnishings still derive from the old wall and furnishing node interfaces. The scene interfaces have been reorganised, so these fakes need to implement the current framed-wall and framed-furnishing contracts. That keeps the tests compiling and exercising the same paths as the real nodes.

In this test file, BoxWall and BoxFurnishing derive from SceneNode plus vistra::scene::IWallNode or IFurnishingNode. They return a fixed AABox from world_bounds() and are constructed as "HWallNode" or "HFurnitureNode" with the value 29, mimicking the wall and furniture nodes of the plan scene. The scene library now exposes the interfaces the code under test relies on as IFramedWall and IFramedFurnishing. So these fakes need to inherit those instead, or the code under test probably won't recognise them when it casts or queries for the interface. I'll swap only the second base class. An alias or forwarding shim for the old names would hide whether the tests really use the new contract.

Before building, I need to check that world_bounds() is still what the new interfaces declare, and that any other pure virtuals they add get overridden. The rest of each class body, which I haven't reviewed, matters here too. Other test doubles and call sites elsewhere in the project that derive from the old interfaces probably need the same update. No test assertions should change. The existing expectNear and finite checks should pass as before, which confirms the fakes behave the same through the new interfaces.